The paper documents (the class list and the result slips) each keep private copies of the same small drawing constants: the thin grid line width and the left, right and centred text placements. The layout code also keeps its own width tolerance and page-area constants under generic names. These copies can drift apart, and the generic names clash when the sources are compiled together. I want each of these shared values defined once, next to the canvas that uses them. Names that stay local should be specific enough not to collide. The printed output must stay exactly the same.

Today the class list document opens an anonymous namespace with ThinLine at 0.1, GridFrame, MarkWidth, the column measure, and three integers: Left, Right and Centre. Left is Qt::AlignLeft | Qt::AlignVCenter, Right is Qt::AlignRight | Qt::AlignVCenter, and Centre is Qt::AlignCenter. The slip document opens its own anonymous namespace with the same ThinLine and the same three alignments. Every canvas.Text and canvas.ShrunkText call in both files passes one of these as its flags. They are the same values written twice, and they describe how the canvas places text, not anything special to either document.

The cause is plain duplication. Because both copies sit in anonymous namespaces, a normal build accepts them. But if the files are ever compiled as one unit, or one header pulls in another, the names Left, Right, Centre and ThinLine collide. Short names like Left and Right are also likely to be shadowed or confused with members such as TPaperRect::Right(), which this file already calls on cell. The class list layout has the same problem. Its UsableWidth, UsableHeight and Slack are generic enough that another layout probably defines the same names.

I will move ThinLine and the three placements into the paper canvas header, as inline constexpr values next to TPaperFont. Every document that draws text already includes that header. I will call the placements TextLeft, TextRight and TextCentre, so they read as text placement and cannot be mistaken for a rectangle edge. Then I will delete the local copies in both documents and rewrite the calls to use the shared names. I prefer this to renaming the locals in each file, because renaming would keep two definitions that could drift. It is also better than an enum: the canvas takes plain int flags built from Qt values, and that signature should not change. GridFrame, MarkWidth, BandFrame, CutLine and the column measures stay local, since each belongs to one document.

In the class list layout, I will rename UsableWidth and UsableHeight to ListUsableWidth and ListUsableHeight. I will also drop the local Slack of 1e-9 in favour of a shared WidthSlack. That shared constant has to exist somewhere common, and I still need to check that its value matches the old 1e-9. Otherwise the column-splitting comparisons, which test against QuestionsRoom + WidthSlack, could put a column break in a different place at an exact fit.

There are a few edge cases. The class list still draws grid lines, probably using ThinLine, so that constant has to be reachable through the header once the local copy is gone. The alignment values are the same bit combinations as before, so text placement is unchanged. That includes the right-aligned answer text beside the verdict mark, shrunk to cell.width - MarkWidth, and the centred mark in the Tiny font. Some calls become longer after the rename, so I will rewrap them to keep the line length. The PaintBodyRow rate label is one case where the arguments no longer fit on one line.

A test should pin down that the output does not move. Rendering a class list and a slip for a fixed set of marked answers should give the same text positions as before. Layout tests should confirm that RowsPerPage, Title and Footer keep their geometry, and that a set of question widths filling QuestionsRoom exactly still fits in one column part with the score. A build that compiles these sources together would confirm that the name clashes are gone.